Several test files each define their own helper that sets the input and letter forms, renders, and then puts the defaults back. These copies are identical and can drift apart. The tests should share one helper so the defaults are restored the same way everywhere.

Today this test file has a local `render` in its anonymous namespace. It sets `diaset::input_form` and `diaset::letter_form`, calls `diaset::render_bytes(input, block)`, and resets the forms to `InputForm::Viqr` and `LetterForm::Drawn`. Another test file has a verbatim copy. The glyph-name tests hand-roll the same dance in `render_glyphs`, and those only touch `letter_form`. If the defaults ever change, every copy has to be found and edited. I'll move the helper into a shared test header, `forms.hpp`, and include it in each file. I'll drop the local copies and make `render_glyphs` call `render` with `InputForm::Viqr` and `LetterForm::GlyphName`.

I'm keeping the signature as it is, including the `block` default of `SIZE_MAX`, so existing call sites compile unchanged. The header probably needs its own includes for `std::string`, `std::string_view` and `SIZE_MAX`. Its definition has to be `inline` or kept in an anonymous namespace, so that including it from several test sources doesn't break the one-definition rule at link time.

The helper still doesn't reset the forms if `render_bytes` throws. That's no worse than before, but worth checking.

Existing tests should pass unchanged. That is the check that the shared helper restores the defaults just as the old copies did.